When a merchant is saved and the audit history row cannot be written, the screen shows "Cannot add audit history" followed by the whole one-line statement. That statement, and the query and error logs written in DEBUG mode, can carry the merchant's bank institution, transit and account numbers and the funding account in clear. These numbers should appear only masked on screen and in every log, whether or not the audit write fails. The merchant row itself must still reach the database with the real values.

The audit row for a merchant save probably lists each changed field with its old and new value, bank fields included, and the funding account sits inside the Cargo key=value text. When that INSERT INTO MerchAudit fails, the message shows the full statement, and the statement also reaches QueryLog.txt, QueryErrorLog.txt and SQLError.txt. Those paths still need a look to confirm that each one masks what it writes.

I would rather not mask only at the message box. One redaction step, SQLREDACT, should cover every place a statement is shown or logged, so that the box and the three logs cannot drift apart. It has to handle BankInst, BankTransit and BankAcct in SET lists, in WHERE clauses and in multi-row VALUES lists, matched to their columns. It also has to handle FundingAcct inside Cargo and the "BANKINST : OLD=… NEW=…" and "FundingAcct : …" lines in an audit description with escaped \r\n. Harmless text must stay as it is: Name, MerchID, a fee VarValue, or a plain SELECT on funding. Masking happens only on the text that is displayed or logged. The statement sent to the server is unchanged.

The test runs in DEBUG mode so that QueryLog.txt is written, and removes the three log files first. It sets all four bank values, renames MerchAudit away so the audit insert fails, saves, then restores the table and NORMAL mode. It checks that the last message starts with "Cannot add audit history\r\n" and contains "INSERT INTO MerchAudit", so the statement really is shown. It checks that the box and each log are non-empty and contain none of the secret strings. Last, it checks that the merchant row in the database holds 0731-46019-5550181.